In the demo program's source, two output calls (the usage message in `usage()` and the gallery summary `printf`) run past the project's line-length limit. They should be wrapped to fit the formatter's column width so formatting checks pass and diffs stay clean, with no change in behavior or output text.

The usage message puts the whole `std::fprintf(stderr, ...)` call on one line, and in `gallery` the summary `std::printf` passes `ui.components().size()` and `window.presentCount()` in a way that overruns the column limit the formatter probably enforces. The output is correct. The issue is purely layout, probably flagged by a format check or review. I only re-wrap the calls. For `usage`, the format string is long enough that it has to go on its own continuation line after `stderr`. For the gallery line, I break after `ui.components().size()` and keep `window.presentCount()` together with the frame dimensions.

I won't split the string literal into adjacent concatenated pieces. That would make the message harder to grep and would only serve layout. The format strings, the argument order and the return value of 2 stay exactly as they are. So nothing else needs to change, and existing output assertions should still hold. Running the formatter over the file afterwards should be a no-op, and that confirms the wrapping matches its style.